"Move data" rewrites the ad tables, but it does not first write in the site numbers that an upload got back and kept beside the database. Those ads stay unmarked, so after the move they look unsent. Before "Move data" changes anything, it should write those accepted ads into their rows as sent.

In AttachExchange the exchange side installs its hooks on the main window: the modal forms, the minimize callback and the message link opener. Nothing tells the store-level "Move data" about acceptances an upload could not mark and only kept in the "-accepted" file beside the database. The store code can't depend on the exchange upload code, so the move has to be handed a callback. I'll install WriteAcceptancesFirst from AcceptedAds.h through SetBeforeMove from store/DataMaintenance.h. That is like how SetMessageLinkOpener is wired here, except that the link opener is set only when none is installed yet. I'll put it in the start-up attach and not call it from inside the move, which keeps the dependency pointing one way.

Records whose row now holds another ad, or whose row changed since it was sent, already have rules in the accepted-ads code. The move only has to run them first. The program-hooks test should clear the hook with SetBeforeMove({}), run the real start-up, and check that a BeforeMove is installed again. The accepted-keep tests should use records that carry the row's real hash and state.